The settings dialog is now part of the build, but the editor still treats it as optional. If the dialog's header cannot be found, every settings action is quietly ignored and nothing warns anyone. Settings handling should be compiled in unconditionally, so a missing or broken dialog fails the build instead of leaving the settings inert. Each settings action should also have test coverage confirming it reads the control in the open dialog and applies the result: scale, frame rate and timer interval, slider mode, mouse sensitivity, update checks, slider increment mode, and highest-quality rendering.

Right now the editor includes the settings overlay header only when `__has_include` finds it, and it sets `VLK_HAS_SETTINGS_OVERLAY` to match. `handleSettingsAction` puts its whole body behind that macro. The fallback branch only calls `juce::ignoreUnused (message)`. That guard made sense while the dialog was being built separately. Now the dialog is part of the build, and the guard just hides failures: if the include path breaks or the header is renamed, every "changeSettings_*" action becomes a silent no-op and the build still passes.

I want to include "overlays/SettingsOverlay.h" unconditionally and drop both branches of the conditional, so the body always runs. That body casts `dialogOverlay` to `SettingsOverlay` and dispatches on the message. The `d == nullptr` check at its top stays as it is. Any problem with the header then shows up as a compile error instead of as missing behaviour.

I could keep the guard and wrap the new tests in the same `#if`. That just moves the blind spot into the tests, which would vanish exactly when they matter. So the tests include the overlay header directly as well.

For the tests, I use a table of cases inside a single `ActionsTest` fixture test. Each case has a name, an action string, a function that sets one control on the dialog, and a function holding the expectations. For every case, the loop:
- opens the dialog with `editor->showSettingsDialog()`;
- pumps the message loop;
- asserts that `dialogOverlay` really is a `SettingsOverlay`;
- sets the control;
- calls `actionListenerCallback` with the action string;
- pumps again and checks the results.

Reopening the dialog for each case keeps one case's state from leaking into the next. Controls are set with `juce::dontSendNotification` so that their own listeners can't produce the result. The only thing that can change the editor is the action handler reading the control, and that read is what I want to pin down.

The interesting edge cases are in the frame-rate and scale mappings.
- **Frame rate, low end:** slider values 1 through 5 should all produce 5 frames per second and a 200 ms timer interval. That fixes the lower clamp.
- **Frame rate, 30:** this should give 30 fps and 33 ms, which pins down integer rounding of the interval.
- **Frame rate, 100:** this should give 100 fps and 10 ms.
- **Scale:** I cover the 1.25 toggle, the 1.5 toggle, and neither toggle on. Neither should fall back to 1.0.

The remaining cases check what is persisted.
- **Slider mode:** the linear-drag toggle should write "linear" to the global `sliderMode` setting.
- **Mouse sensitivity:** a sensitivity of 57 should be stored as the string "57".
- **Update checks:** turning the daily check off should write "no" to both `checkForUpdate` and `showUpdateNotifications`, because disabling checks also disables notifications.
- **Slider increment mode:** the mouse-buttons toggle should store "0" for the `sliderIncrement` `mode` setting on the processor.
- **Highest quality:** this toggle should set the processor's `alwaysHighestQuality` atomic and also store "yes" under `rendering` / `always_highest_quality`. That confirms both the live flag and the saved setting are updated.

Beyond these two files, I should still check that no other code tests `VLK_HAS_SETTINGS_OVERLAY` and that the overlay is linked into the test target.